When the router is asked to restart, it often drops or resets the connection before answering, because it restarts at once. Today that counts as a failure. A restart request that reached the router whole should count as taken. A request that never got there should still fail.

The request class already fetches pages through GetPage. PostFirmware also tracks, through the OnRequestSent hook, whether the whole request went out. A restart request sent through the plain page fetch fails on any connection error. A router that restarts immediately closes the socket gracefully or resets it after reading the request, so a restart that worked reads as an error. I'll add a dedicated restart request. It sets a local flag from OnRequestSent, held only for this call by a scoped rollback. It tolerates only two cases once the request is fully sent: a graceful close, or a socket error whose code is the transport's connection reset, 10054. Either case is logged and gives an empty answer.

Everything else still throws: a refused connection, a time-out before sending, or a reset before the request was whole. I'm keeping the check narrow rather than swallowing every socket error after the send, so real faults still show. Callers that restart the router probably need to switch to this request. Tests should cover five cases: a close or reset after the full request gives an empty answer, the same before the send throws, and another socket error after the send throws.